When `quillon run --out -` writes to a redirected file, the report can land in the wrong place. This happens, for example, when a log is shared by several commands. Standard output should always get the report where the shared file position stands, in order, so that earlier and later output stay intact around it.

Today the stdout constructor of FdStream probes `lseek(fd_, 0, SEEK_CUR)`. When that succeeds, it marks the stream seekable and records a private position_. So a redirected stdout is treated like a file of our own, and it is probably written at that remembered offset or sought back for in-place rewrites. Another writer that shares the descriptor moves the real position. Our writes then overwrite its text, or its later text overwrites ours. I want stdout always written with plain write(), in order, and never sought.

The constructor therefore sets only fd_. I still need to check that seekable_ and position_ default to "not seekable" and zero in the header. The header comment also has to say that a report needing a second-parse rewrite goes to a file first. The run code copies that file to stdout only after it is finished, which is the job of CopyToStandardOutput.

Tests should cover two cases. First, redirect stdout to a file that already holds text, in append mode and shared with a later write: the report must appear after the earlier text and before the later one. Second, a second-parse report sent to `-` must still come out complete.